The helper that escapes untrusted bytes before they reach the terminal is copied into several tools: the archive command, the board inspector and the map renderer. The copies have begun to drift, one of them also escaping quotes and backslashes. I want one shared version so that every tool escapes names the same way.

In this archive command, `printable` is a local function in the anonymous namespace. It turns every byte outside 0x20–0x7E into a `\xNN` escape, so member names read from the archive cannot send control sequences to the terminal. The vboard command holds a copy with the same body that takes a `string_view`. The map code holds a third copy that also escapes `"` and `\`, and its SVG escaping repeats the hex fallback inline. I plan to move one version into romkit's command_io, next to `read_input` and the new `write_output`. It takes a `string_view` plus an `also` set of extra characters to escape, which covers the map's quote and backslash case without a second helper.

For this file, I delete the local copy and add `using romkit::printable`. Calls that pass a `std::string` convert to `string_view`. I still need to check that the file includes command_io.h and that `also` has a default value of empty. Without that default, the one-argument calls here will not compile. A test should check that printable bytes pass through, that 0x1B and bytes of 0x80 and above come out as `\x1B`-style escapes, and that characters in `also` are escaped too.